Two places write a whole file atomically with their own copies of the same temp-file, fsync and rename logic, and they have drifted apart. The profile writer keeps a symlinked path as a symlink and keeps the file's permissions. The state store's save does neither: it renames over the path itself, its temporary file gets default permissions, and it ignores whether close succeeded. Both should share one atomic-replace behaviour, so that saving state treats symlinks and permissions the way profile writes already do.

Right now the profile code has `writeAll` plus `replaceFile`. `replaceFile` lstats the path. If the path is a symlink, it resolves it with realpath and writes next to the real target. It takes the existing mode, or 0644 when the file is absent, applies it with fchmod, writes, fsyncs, checks close, and renames, unlinking the temporary on any failure. `StateStore::save` has its own `writeAll` and an inline mkstemp/fsync/rename. It never fchmods, so the temporary's default mode becomes the file's mode, and the rename replaces a symlink at `statePath_` instead of its target. It also ignores close's result. The drift comes from the duplication itself.

I plan to move the profile version, with its symlink and mode handling, into a shared platform helper, `replaceFileContents`. Both callers will use it and both private `writeAll` copies go away. I prefer this to patching the state store's copy to match, because that would leave two copies to drift again. Profile callers see the same behaviour, still under `writeMutex`. The state store's error text gets simpler: the separate "cannot write in" folder message is gone, and every failure reports "cannot save" with `strerror(errno)`. That only helps if the helper leaves errno set by the failing call. The cleanup `unlink` could overwrite it, so the helper should save errno and restore it. This still needs checking.

Edge cases are a missing file (created with 0644), a dangling symlink (realpath fails, so the save fails), and a failure partway through (no temporary left behind). Tests should cover these for both callers. They should check that a symlinked state or profile file stays a symlink with an updated target, and that custom permissions survive a save. They should also check that an unwritable folder gives false with a meaningful errno and leaves no stray files.